Tips always come from the English tips file, even when the program runs translated. Data files like the tips should follow the language in use: tips_de.txt when German is active. They should fall back to English once that language's catalogs are gone. Otherwise translated windows show English tips.

Today TCatalogs walks the requested languages and installs the first one whose "brindlewave" catalog loads, along with Qt's own catalog. It keeps the language in the member Language_. Nothing outside the object can ask which language is active. So code that picks data files, probably DataFilePath for TipsFile, has nothing to go on. I'll keep a static, main-thread-only Installed_ with a static accessor. The constructor sets it when it installs Own_.

In the destructor I clear it only if it still equals this object's Language_. That way a later object that installed another language isn't wiped out by an earlier one dying. The destructor returns early when nothing was installed. DataFilePath still needs a look to consult it and add the "_de" suffix. The test should pin the German path inside the scope and the plain English path after it. It should also check that every tips_xx.txt keeps the English line count and blank lines, since tips are saved by index.